The simulated legacy panel accepts any legacy firmware image whose checksum matches, even when the image's opening frame names a different device. Tests therefore can't show that a foreign image is refused and leaves the panel's version as it was. The simulator should refuse such images the way real hardware does.

The header comments should also make two things clear. A refused image changes nothing. A framed image that is cut off by a dropped link right at its last block is still taken, so the panel runs it while the host sees its write fail.

Today the legacy path in the simulator decides FirmwareComplete from two things: no overflow, and the closing CRC matching. The 8-byte opening frame is recognised but never compared with the panel's own legacy code. So a test that sends another module's image with a good checksum gets a "complete" result and a version change. That hides whether the host filters images correctly. I'll record in the impl whether the opening frame named another device and fold that into the ok check. I want to keep receiving and checksumming the image rather than rejecting it early, because the host still expects the usual closing exchange.

The header comment on FirmwareComplete needs updating to name the device-code condition and to say that a refused image leaves the version alone. I'll also spell out the framed-image case in the LoseConnectionInFirmwareAfter comment: if the drop falls on the final block, the image is still taken even though the host sees its write fail. Tests should pin two things. A foreign legacy image with a correct CRC is not complete and keeps the old version. A matching image is still taken.